Sending to the unit from more than one thread can corrupt messages. The framework's ALSA output keeps one encoder per port and reallocates it for long SysEx, so concurrent senders can interleave bytes or free it mid-send. Any thread should be able to send complete messages, each delivered whole.

Right now MidiOutputPort is a bare interface: sendMessageNow is pure virtual, and each implementation goes straight to the device with no guard. That was tolerable while one thread drove the output. Now the device link has its own transfer thread for Catch and Release, and other callers may send too. A per-output lock is the right place for the fix, because the thing being shared is the per-port encoder. A global lock would serialize unrelated ports, and locking in each caller is easy to forget. So I make sendMessageNow a non-virtual wrapper that takes a CriticalSection and calls a protected virtual send. Every subclass then gets the guard without having to remember it.

I also move the port identifier into the base as a const member set through an explicit constructor. The simulated Output already stored one, so it and any JUCE-backed output have to forward their identifier and override send instead of sendMessageNow. The simulated output should copy into a growable buffer of its own, the way ALSA does. A test with two threads sending long SysEx at once then lets ThreadSanitizer flag any unguarded path, and it should check that every message arrives intact.